The recording test that checks the lost-audio note fails on Windows builds even when the status line and the stop line are correct. It parses the count of dropouts and the lost seconds out of Chinese text, and that parsing does not work reliably there. The test should read both numbers correctly on every platform.

The test AudioTheDeviceLostIsCountedInTheStatusAndTheStopLine checks two strings, rig.view.Status() and rig->Session().LastStopLine(). In each one it finds "录音中有 ", then calls sscanf with a format that carries the whole UTF-8 sentence, "录音中有 %u 处丢失（约 %lf 秒）". It expects two fields, a count of 1 and about 0.30 seconds. The Windows C library's scanf does not match multibyte UTF-8 literals in its format reliably, so the call can return fewer than 2 fields even when the text is right. The failure comes from the C library, not from the code under test.

I plan to take the UTF-8 out of the format entirely. I keep the find on "录音中有 " and add a second find for "处丢失（约 ", starting from that position, and assert that it is present. Then strtoul reads the count straight after the first marker and strtod reads the seconds straight after the second. That keeps the same checks: a count of exactly 1 and seconds within 0.015 of 0.30. The closing "秒）" is no longer checked, which is an acceptable loss. This needs <cstdlib>, and I will leave a short comment saying why scanf is not used.